Several test files each declare their own identical fake shell port that records the targets it is asked to open. They also each carry their own private helper for reading a file's bytes. This duplication should go, so every test uses one shared recording shell and one shared way to read file bytes. Then a change to the fake only has to be made in one place.

In this backtest window test, an anonymous namespace declares a RecordingShell that derives from app::ShellPort. It appends each target to a public QStringList named opened and always returns true. The same class is copied into the other UI test and into the backtest commands test. I am moving it into the shared RecordingPort.h, inside the testsupport namespace next to RecordingPort and RecordingSound. This file then includes that header and declares m_shell as testsupport::RecordingShell. Tests that read m_shell.opened keep working as long as the shared class keeps the same member name and the same always-true open().

The same cleanup covers the private readBytes copies and the hand-written QFile read. Those move to testsupport::fileBytes, which already returns empty bytes when a file cannot be read, exactly like the removed copies. I am also adding writeFile to the support code. No new behaviour needs testing. The existing tests compiling and passing against the shared fakes is the check.